When a node's comment holds a substitution token such as <date> and the node is shown, the value gets written in, but the rest of a hand-edited node is lost. That covers text after the "]", the continuation lines, and the blanks around the comment. The next save then rewrites bytes the user never touched. Only the token should change, and every other byte should survive.

Today changeOneNode takes node->getComment() and runs the replacements on it. If anything changed, it calls node->setComment(Trim::trim(...)). setComment probably rebuilds the text from label and comment, so whatever lies outside the label and comment is dropped. That includes a tail such as " tail" after "]", the lines after it, and the spacing after ": ". Trimming the comment can also change it. Patching setComment would not help, because the node would still be rebuilt from its parts. What I need instead is to know where the comment sits in the raw text and splice the new comment back into exactly that place.

So NodeTextParser gets a commentSpan giving [start, end). For the colon form it starts after ": " and skips the blanks that getComment trims. For the bracket form it runs between the brackets, and only when the bracket is closed. With no span I return early. When something did change I call setText(text.left(start) + comment + text.mid(end)). A test should load "Top\n\na [<date>] tail\nB\n C\n", show the node, save, and expect the same bytes with only the date substituted.